Every synthesis group with voiced sines zeroes the entire sines spectrum (all frame bins, left and right) before the additive render, even though the render only fills bins up to the harmonic cutoff's fade end. On low-cutoff voices most of that clearing is wasted work in a hot per-hop path. I want the sines clearing to cost only what the previous render actually touched. Output must stay identical, including when a group's cutoff drops below the previous one's, where no stale partial energy may survive above the new cutoff.

Right now `synthesizeGroup` calls `clearSpectrum(&sinesView, frameBins)` the first time a voice needs the sines buffer in a group, zeroing every bin of both channels. Then `additiveRender` writes partials with `sinesLimit` as its bound, and later the fade step works up to `fadeEnd`, which is `sinesLimit` clamped to `frameBins`. So anything above that clamped limit was already zero, unless an earlier group with a higher cutoff wrote there. The full clear is only needed for that leftover region; it is not needed for the bins above both the old and new limits.

My plan is to keep, per channel, a count in `SynthesisStage` of how far up the sines spectrum may be dirty: `sinesSetBins[2]`, meaning bins from that index up are known clear. At the clear I memset the real and imaginary arrays only up to the recorded count, then set the count to the current clamped fade end, which I hoist as `sinesFadeEnd` so the existing `fadeEnd` reuses it rather than recomputing. Clearing up to the old count rather than the new one is what handles a cutoff that falls: the bins the previous, higher render filled get zeroed. I rely on the renders never writing at or above the clamped fade end; that needs a check in `additiveRender` and in the fade step, since a write above it would leave stale data the next clear skips. At creation the counts start at `n / 2`, the full bin count, so the first clear covers whatever the allocation held.

With mono sines only the left arrays are cleared and only the left count moves; the right count stays where it was, so if a later group goes stereo its clear still covers whatever the right channel last held. I should confirm the mono path really never writes the right arrays. Other ideas the code suggests, such as clearing up to the new limit alone, or clearing after the inverse transform, either leave stale bins or move the cost rather than cut it. Alongside this I mark `overlapAdd` with `AK_WIDER_VECTORS`, which is presumably a vectorisation hint for that loop, as part of the same cost pass.

The test should pin the falling-cutoff case. The harmonic-cutoff test already runs 1500 Hz, 4 kHz and 6 kHz cases in sequence; adding a 1500 Hz case straight after the 6 kHz one, on the same stage, checks that nothing survives above the lower cutoff once the previous render reached higher.